Mirroring currently assumes the scrcpy it finds is new enough for every option it passes. When someone has an older scrcpy installed, for example from a distribution package, launch fails with a cryptic scrcpy error about an unrecognized option. The app should learn what the located scrcpy understands, refuse to start with a clear message when it lacks something essential, and otherwise drop the extras it cannot handle while telling the user what was left out. The setup guide should report the version and what that scrcpy cannot do, so people know when to upgrade.

Right now AppState::launch builds the argument list by hand. It starts with the serial, window title, --no-terminal-title and --force-adb-forward, then appends StreamSettings::scrcpyArguments and MirrorOptions::arguments. It never asks what the scrcpy binary accepts. Separately, SetupGuide runs `scrcpy --version` on its own and parses the first line to show a version. So two places touch the executable and neither knows about options. The hardware encoder lookup runs whenever settings want it outside safe mode, even though an older scrcpy may not support --list-encoders at all.

The cause is simple: the option set is fixed at what the newest scrcpy takes. I want one thing that reads the executable's capabilities once per executable and caches the result. AppState owns the cache next to m_scrcpy and exposes scrcpyCapabilities(), which returns the default "newest" capabilities when tools are missing. That way the missing-tools path still ends in the existing missingToolsError. It also exposes scrcpyCapabilityCache(), so SetupGuide can share the same cache and stop running its own version query. SetupGuide's scrcpyVersion and its word-splitting helpers go away. They are replaced by scrcpyLine, which builds the engine line from the capabilities, the executable's folder and whether it is built in.

For the launch itself, I'd rather not add version checks inline to the argument assembly. Instead a command-line builder designs the full argument list as before and then fits it to the capabilities. The options that cannot be used are dropped, and a note is produced for each. Those notes go into a new m_mirroringNotes with a mirroringNotes() accessor, so the UI can say what the running session lacks. If essentials are missing, launch shows a scrcpyTooOld error and returns before starting anything. The encoder query is gated on capabilities.has("list-encoders"). I should check that mirroringEnded clears the notes alongside the label, and that the header's include of the cache type is all the consumers need.

There is also a fallback for when detection misses something. FriendlyError::fromScrcpy first checks whether scrcpy's output names a rejected option. If it does, it reports that option together with whatever version the output contains, and does this before the generic text matching. Edge cases include a help output without a version, where scrcpyLine returns none and the engine line keeps its "Found, …" text. Another is the SetupGuide coroutine outliving its object; the QPointer check after the await still covers that. The cache is passed by value into the coroutine, so it presumably shares state internally. That needs a look.

Tests should pin down a few things. When capabilities are missing an essential, launch shows the too-old error and does not start scrcpy. An older scrcpy gets no unsupported flags and produces the matching notes. Without list-encoders, no encoder query happens. A rejected-option output maps to the specific error. And scrcpyLine formats both the built-in case and the folder case.